The database file header exposes two parsing entry points that do the same job. One takes a raw x and y buffer, and the other is a vector-based wrapper around it that only tests use. I want a single parsing entry point. Its documentation should fully describe its behaviour on its own, including that it reverses the points so x ascends.

Right now the header declares DatabaseSpectrum, which holds x and y vectors and a truncated flag, along with parseDatabaseSpectrum. That function resizes the vectors using dataRowRoom, calls parseDatabaseRows, shrinks the vectors to the returned point count and copies the truncated flag. Only the similarity tests seem to call it, so it keeps std::vector in the header and adds API surface for no production need. The doc comment on parseDatabaseRows also just says "The same", which only makes sense next to the wrapper. I'll remove the struct, the function and the vector include. I'll then rewrite the comment on parseDatabaseRows to state the room it needs (kMaxDataLines values per buffer) and the ascending-x reversal directly.

The tests still need vector results, so I'll put a small local helper in the test file. It sizes both buffers to kMaxDataLines, which means including LineGrammar there, and trims them afterwards. The existing cases should keep passing: CR, LF and CRLF line endings agreeing, descending input coming back reversed, and 5000 lines truncating to 4096 with truncated set. Other callers should still get a quick grep to make sure none remain.